When a user drops a single file into a profile's source list, and another single file of that profile already has the same name, nothing warns them. The backup cannot put both files directly in the backup folder, so it saves the later file somewhere else or not at all. The user should be told at drop time where the file will end up.

Right now the browser drop only checks that the row fits the source field, then stores it. Backup places a single file directly in the backup folder under its last name, so two files with the same last name collide. I'll add a pure helper in the browser rules that returns the profile's other sources with the same local name, excluding the source itself. A second helper builds the message. It uses remotePathPlace from the backup paths, so the text says where the backup really saves the file, for example "cgi-bin/index.html", or that it won't save it when the path has no place, such as with "..".

The drop handler gathers the matches before storing. Folders don't collide with files, so it stays silent if the dropped entry names a folder or if every match is a folder. Only the first file clash is reported. Tests should pin the matching, both message variants, a single dialog, the browser staying in its current path after the folder probes, and a folder sharing a file's name producing no dialog.